The test harness only simulates touches on the key window. A second window raised above the status bar is ignored: taps are hit-tested and delivered as if the key window were the only one on screen. Tests should touch the screen the way a finger does, so that a raised window gets touches at its on-screen position and can block the key window beneath it.

Right now `touchPoint` turns a view's centre into window coordinates, hit-tests that window, and returns the point. `touchDown`, `touchMove` and `touchUp` then pass the point to `window()->sendTouch`, so every touch goes straight to the harness's window. Windows now register with `Application`, can carry a window level, and `Application` has its own `sendTouch`. The Qt front end already routes mouse input through it. The harness should do the same, so tests exercise the real routing between windows and do not skip it.

In `touchPoint` I keep the hit test in window coordinates, but I return a screen point. For the key window that is the same point, since its coordinates are the screen's. For any other window I map it through `pointToSuperview`, which applies its frame. Before trusting the window's own hit test, I check that `windowAt(screen)` gives back this window. If another window covers the spot, the usual "another view lies over" failure fires. The touch helpers still call `window()` first, probably so the harness window exists before the touch goes out. A test should tap a control in a window raised above the status bar and check it responds. It should also check that a key-window view under that raised window reports being covered.